Post Contest Mode cannot be used. The Options menu item is greyed out and the date and time boxes under it never appear. Every contact is stamped with the current UTC time, so contacts worked during the contest but typed in afterwards, for example from a paper log, get the wrong date and time. Operators need to turn the mode on, type each contact's UTC date and time, and have those values stored with the contact. Bad dates or times should be refused with a clear message. Entry should stay quick from the keyboard, like the other entry boxes.

Today `Mains` always fills `r.QsoDate` and `r.QsoTime` from `m_services.clock.localNow()` passed through `utcFromLocal` with `m_prefs.UtcOffsetHours`, then formats them as "yyyy/mm/dd" and "hh:nn:ss". The `m_txtPostConDate` and `m_txtPostConTime` boxes already exist in the entry grid but are hidden. The menu action is added disabled. Nothing ever reads those boxes, so a late-entered contact can only get the moment of typing.

I'll let the visibility of `m_txtPostConTime` stand for "post-contest mode is on", since the menu handler toggles the widgets together with the check mark. In `Mains` I compute that flag early and run a check step before `frmcmp`. The check normalises the date through `postContestDate` and the time through `postContestTime`, and writes the cleaned text back into the boxes. If either is invalid, it sets "Invalid date format!" or "Invalid time format!", beeps, and returns before anything is logged. When the mode is on, the record takes the box values. Otherwise it keeps the clock-derived values. The time accepts 934 or 1234 with no colon, which the helper reads as 9:34 and 12:34. It stores "hh:mm" with no seconds, unlike the live "hh:nn:ss" stamp. I think that fits hand entry, but exports that expect seconds are worth a look.

I could use a QValidator or an input mask. The window already routes per-box keys through `eventFilter` into small handlers like `rstSntKey` and `countryKey`, though. So a `postContestKey` handler keeps the behaviour consistent. Enter calls `Mains`, space moves to the next box, and control keys such as backspace pass through. Printable characters outside the allowed range are swallowed. For the date the range is code points 47 to 57, meaning '/' and the digits. For the time it is 48 to 58, meaning the digits and ':'. The real validation still happens in the check step, so a partial or malformed entry is caught there.

On focus-in the date box is pre-filled with today's local date, formatted "yyyy/mm/dd", but only when it is empty, so a value typed earlier is kept between contacts. Both boxes then select all their text. That selection has to be deferred with `QTimer::singleShot(0, …)`, because the focus event runs before the widget places the cursor and would cancel an immediate `selectAll`. The rest of the focus handling still needs checking: I add the branch next to the existing `m_voiceNav` and `m_txtCall` handling without changing them. `timeOn()` and `updateNewFlag()` still run before the check, so a rejected entry still goes through those calls even though nothing is logged.

Alongside this, the header gains the handler declarations and `m_postContestWidgets`. The menu item becomes enabled, checkable and connected to `mnuPostContest_Click`. The shared helpers go into the log module with their `text::parseDate`/`parseTime` use. Tests should pin down several things: `postContestTime` on "934", "1234", "12:34" and non-digit or out-of-range input; `postContestDate` normalising valid dates and returning nullopt on garbage; `Mains` refusing to log and leaving the time box untouched on invalid input; and the stored contact carrying the typed values when the mode is on and clock values when it is off.